Preloader exposes `loaded`, `total` and `complete` to scripts through hand-written member lookup and field-listing code. The same names also sit in a separate string list on its class record. Every script-visible class repeats this pattern, so the name list and the lookup can drift apart. Preloader should declare its script members once, on its class record, with reads behaving exactly as they do today.

Right now Preloader overrides `listFields` to push "loaded", "total" and "complete" ahead of the base fields. It also overrides `readMember` to map each name onto `loaded_`, `total()` and `complete()`, casting the counts to `std::int32_t`, and falls back to `Object::readMember` for anything else. Separately, `classInfo` sets `r.memberNames` to the same three strings. Window, Event and TextFormat are moving to a declarative `Members<T>` builder assigned to `r.members`, so I'm doing the same here. That way the record is the single source for names and accessors, and the overrides go away.

All three members are read-only and have no setters, so plain `.field(name, &Preloader::x)` entries cover them. I need public accessors `loaded`, `total` and `complete` to exist, and their return types must convert to what scripts saw before. `loaded_` was cast to `std::int32_t`. If the `loaded()` accessor returns an unsigned or wider type, the value type changes unless the builder normalizes it, so I'll check that. I also need to remove the `listFields`/`readMember` declarations from the header. A test should confirm the three names are enumerated, that reads return an integer, an integer and a bool, and that writes to them are still rejected.